Several source lines in the query and attribute code run past the project's column limit, and an include list is out of alphabetical order. Reformat them to the project's style, with no change in behaviour, so the tree passes a formatter check cleanly.

In `ordered_by_attribute`, the offset branch walks `limit + offset` places, clamped to `SIZE_MAX`, then erases the first `std::min(offset, out.size())` entries. That erase sits on one long line. The `value_counts` definition also has its whole signature on one line, and so does the matching declaration in the header. Other files have the same kind of overlong lines. The cause is formatting only, probably a column limit the tree has drifted past, not any fault in the logic.

I want the formatter's own output, not hand-picked breaks. That means wrapping the erase call after its first argument and putting `const Bitmap& universe` on a continuation line lined up with the open parenthesis. The header declaration has to change the same way so it still matches the definition. Tokens stay the same, so behaviour cannot change. Existing tests should pass untouched, and a formatter check in CI is the right thing to keep them pinned.